In the picture file dialog, Enter always opens the selected picture, whatever has focus. With Cancel focused, Enter opens instead of cancelling. With the picture folder or view button focused, Enter closes the dialog instead of going to the folder or switching the view. Enter should press the focused icon button, and open the picture only from the file name field. This must hold for Return and the keypad's Enter, in English and Czech. Also, the dialog opens too small: "Look in" cuts off the folder path, and the detailed listing cuts off its size, type and date columns.

Right now the dialog overrides keyPressEvent. It calls accept() for Return or Enter with no modifier, because the QFileDialog's own OK button is hidden and so there is no default button. That catches the key before any focused tool button can handle it. Cancel, the picture folder button and the view button never see Enter. The condition also looks only at NoModifier, and the keypad's Enter arrives with KeypadModifier. So the keypad key falls through to QFileDialog, and what happens there still needs a check. Both keys should act the same, and the test has to send both.

I don't want a hand-written key filter that special-cases each button. I'll drop the override and give the dialog the same Enter rule the other dialogs need: Enter presses the focused button, else the open button. The open button (m_openButton) is the fallback, because it already accepts. Reusing one shared rule means this dialog keeps working when it is checked together with every other dialog, rather than carrying its own variant. Going through the button's click, not calling accept() directly, also means the picture folder button runs OnPictureFolder and the view button toggles the view. Neither should end the dialog.

The size problem is separate but shows up in the same dialog. QFileDialog gives the size column room for a size in gigabytes, which is not what the texts actually need. The window also opens at a width that clips the "Look in" path. I'll set the tree view's columns from 1 onward to ResizeToContents. I'll resize the dialog at construction to at least 160 average characters by 30 lines of its font, and never smaller than sizeHint(). Measuring in font units rather than pixels keeps this right under other fonts and for the longer Czech texts.

The Enter test covers EN and CZ, both keys, and five targets: Cancel must reject, Open must accept, the picture folder button must leave the dialog open on the pictures folder, the view button must leave it open with the view command switched to thumbnails, and the file name edit must accept. I'll call setResult(-1) before each press so "still open" can be told apart from a result. For accepts I'll check that GetPathName is small.png. The dialog must really be the active window before the key goes to the focused widget, so I'll wait for isActiveWindow. No message should be shown.

For the size test I'll open the dialog in Detail mode on the pictures folder and save a picture into it. Then I'll wait until the listing has a row, so the column widths come from real contents. I'll check that the "Look in" text is the whole path and that its edit field is at least as wide as the text's advance plus the icon width plus a small margin. For the listing, the header's total length must fit the viewport. Every column from 1 on must be visible and at least as wide as the view's own sizeHintForColumn. That call is public only on QAbstractItemView, so it needs a cast.

Outside this file, the change also needs a test that Enter in the variables dialog presses "Show variables…" or OK, and a gallery test that runs the same Enter rule over every dialog. I'll also add includes for the wait helper and the Qt widget classes the new tests use.